The echo-canceller panel, the mixer, the stereo panel and the sound-card strips each get their volume rows in a different way. Some call an accessor function, and some use a table built inside a source file. This makes the rows hard to reuse and hard to check at compile time. Each panel should offer its rows in one uniform form: a table that callers can index, iterate and slice directly. The behaviour of switching channels on the echo-canceller panel must stay exactly the same.

Right now CAECDlg::OnSelChangeChannel calls aec::ChannelRows() twice and takes .first(4) of the result. The first call keeps the outgoing channel's speaker, microphone, USB-to-speaker and microphone-to-USB rows in the record. The second reads the same four rows back for the newly selected channel. The accessor hands back a span. Since the panels are moving to a constexpr array kChannelRows that lives in the header, with no accessor, the .first(4) call no longer has a span to act on. A std::array has no first(). So I wrap the table in std::span, which deduces a fixed extent from the array, and take first(4) from that. I considered a plain index loop or a separate four-row constant. I prefer the span slice because it keeps the "first four rows" intent readable and matches the existing comment. The file needs #include <span> for this.

One edge case: first(4) on a fixed-extent span needs the table to hold at least four rows. The tests already index rows 0 to 3 and treat them as those four paths, so the order must stay as it is. Elsewhere, the tests and the diagram builders switch to kChannelRows. The invariant and VolumeWords tests, once switched to kChannelRows, should still pass. They pin down that the four rows are kept and re-read in order when the channel changes, and that the USB rows alone touch the PC lines.